Some code does not match the project's formatting style. In this particle tank test, a call that fits within the column limit is split across two lines. Reformat it, and the matching spots in related sources, so that an automatic format check passes and the diffs stay free of layout noise.

In the test FlagsNormaliseAndArraysFollowTheLayout, the GxParticleTankCreate call for the packed tank has the assignment on one line and the call on a continuation line. The whole statement fits within the line limit the formatter uses, so the formatter would join it. The same kind of drift shows up elsewhere. The particle tank source has short bodies such as GxParticleTankDestroy expanded onto several lines, and wrapped expressions break at points the formatter would not pick. Some world and shader-skin tests have lines that run over the limit. I am re-running the formatter rather than hand-editing only this test, so every file agrees with the current configuration at once.

This is purely a whitespace change. The tokens, the flags passed (position, colour, structure) and the assertions that follow stay the same, so behaviour does not change. No new test is needed. The existing suite should still pass, and the format check should report nothing.